The score table and the name-entry dialog now come from designer forms. Their headings can overflow their boxes with the fonts this platform offers, and their OK buttons need their picture. The picture's flat background should not cover the button face. Both dialogs should look as they were laid out.

The shared helpers file has only centreOnMainWindow today. Both dialogs now load their layout from a .ui form and call applyPixelFonts. The fixed pixel font size can make a heading like Label2 wider than its contentsRect on a platform with different faces. I'd rather keep the height and narrow the font's stretch, stepping down from 100 by 1 until horizontalAdvance of the trimmed text fits. I stop above 50 so the text never gets absurdly thin. Eliding or shrinking the pixel size would change the look more. The dialogs call it before setFixedSize(size()).

For the button picture I load the resource as ARGB32. I take the bottom-left pixel as the background colour and zero every pixel that matches it exactly, so the button face shows through. A resource that fails to load gives an empty QIcon. Tests should check a long label ends up fitting or reaches the stretch floor, and that background pixels become transparent while the others stay as they are.